OneDrive quota reporting breaks when the service sends quota numbers in a form other than a plain JSON integer, such as a string or a whole-valued float. Usage should be reported correctly whatever JSON number form the service uses, consistent with the other backends.

Today `usage()` reads `quota.total` and `quota.remaining` with a direct `get<int64_t>()`. nlohmann's getter throws a type error on a string, which lands in the catch block and loses the quota. For a floating value it probably casts without checking whether the number is whole or in range. The other backends (Dropbox, Amazon Cloud Drive, B2, Swift, GCS) and the OneDrive item parser are being moved to one shared JSON number helper in `connection/JsonNumbers.h`. I'll use the same helper here rather than add a local string-or-number branch like the one GCS keeps for `size`, so every backend reads numbers the same way.

The rest stays as it is. If either value is 0, both become `kNoQuota`. A missing `quota` still gives unknown, and a value the helper rejects still reaches the existing catch. Tests should cover quota values given as integers, as whole floats and as numeric strings. They should also pin down that a zero total or remaining still reports no quota.